When writing a post I can't tell how long it will be once converted, and many forums reject posts over a character limit. I'd like a live count under the output pane showing the converted markup's length and the number of words. The length should be counted the way a web form counts it: an emoji is one character, and a CR LF line break is one. The count should refresh once typing pauses, not on every key. I also want an optional limit, set from the output pane's menu ("Length limit…") and remembered between runs. When the post goes over the limit, the count should turn red.

The window already has an output pane, m_rtbConvert, with a format label, a lower menu, and MarkupConverter::convert, which produces the markup in the chosen MarkupFormat with the title colour. Nothing tells the user how long that markup is. QString::size() would give the wrong answer, because it counts UTF-16 units: an emoji would count as two, and a CR LF as two. So I will write a static forumLength that skips a low surrogate that follows a high surrogate and a LF that follows a CR. I will also write a simple wordCount over the plain text that counts runs of non-space characters. Both are static so they can be checked on their own.

Converting the whole document on every keystroke would be wasteful. Instead, a single-shot QTimer with a 300 ms interval is restarted on each textChanged and calls updateCount when it fires. I want the count next to the thing it measures rather than in a separate status bar. So the label is a child of m_rtbConvert, and RichTextBox needs a small reserveBottom helper that sets viewport margins, leaving a strip below the text. The label takes the pane's text colour normally and red when the length is above a positive limit. The limit is read through AppSettings, and a negative stored value is clamped to 0 with qMax. The menu prompt goes through the Prompter, where an empty answer or 0 means no limit. The suffix " (limit N)" appears only when a limit is set.

The test needs to pin down several things. It should check the emoji case ("4 characters, 2 words"), the line-break case, where "a<br>", CR LF counted as one, and then "b" make 7, and the empty case. The editor's bullet is cleared first, probably so that list markup doesn't inflate the count. The test must use QTRY_COMPARE because of the timer. After setting a limit of 3, it should check the suffix, the red colour versus the normal colour, and that quorvane.conf holds exactly "lengthLimit=3\n".